The logic that takes the final file name out of a path, splitting on either a backslash or a forward slash, is copied into more than one source file. The folder icon detector keeps its own copy, and the process-matching code keeps another. These copies could drift apart. There should be one shared helper that every caller uses, with no change in how any path is split.

Today FolderIconTest uses a file-local LastName helper in its anonymous namespace. It finds the last '\' or '/' and returns the text after it, or the whole string if neither is found. IsFolderIconExe calls it twice: once to check the ".exe" suffix on the requested path, and once on resolved->native to get native_name for TestOpenFile. The process-matching code has a FileNamePart helper with the same body. Both copies behave identically. I plan to move that logic into a base header, base/path_name.h, exposing FileNamePart, and have both files include it. I won't keep the LastName name as a wrapper, because one name and one definition is the goal.

The helper must keep its current edge cases. A path with no separator returns the full string. A trailing separator returns an empty name, so the ".exe" check fails as it does now. Mixed separators split at the last one of either kind. Stem and kMaxStem stay unchanged. Any other local copies are probably worth searching for as well. A small test should pin down these cases for FileNamePart.